When a KML placemark's description quotes markup, for example a CDATA block containing a Point with coordinates, the reader takes that quoted text as the placemark's geometry. The position should come from the real Point that follows the description. The quoted text should stay in the description as written.

In ReadKml the description is found after the name. If it has one, its text runs from the tag up to text_end. The search for the Point tag then starts again from after_name, the same place the description search started. So any "<Point>" that appears inside the description text, CDATA or not, is found first, and its coordinates are used. I will remember where the description text ends, defaulting to after_name when there is no description, and begin the Point search from there. The description still keeps all of its text, markup included.

The test case belongs in the KmlReader point-placemark table. It uses a CDATA description that quotes a Point with coordinates 9,9, followed by a real Point at 1,2. The expected row is name Q, coordinates 1.00000 and 2.00000, and the quoted markup kept in the description cell. Placemarks without a description must still find their Point as before.